The answer practice ("Rispondi") can only draw random notes or walk a scale. Users cannot steer what it asks: they cannot review notes they often miss, include accidentals, or limit the range. They need a "Pratica" menu offering "Ripasso", "Alterazioni" and "Estensione…", so practice targets their weaknesses.

The window's controls live in the WindowControls struct as plain pointers that buildWindowControls fills in. Form1 reaches every menu entry through them. There is already a "Tastiera MIDI" submenu pointer, midiKeyboardMenu, just before the undo and redo actions. I add a practiceMenu pointer next to it, plus pointers for its three actions. That lets connectControls wire them to handler slots the same way it wires the switches, and lets a later choice-loading step set their checked state. Review and accidentals are on/off choices, so those two actions are checkable. The range entry opens a dialog, which the ellipsis signals, so it is not checkable.

I keep the new members in the struct in the same order as the menu, between the MIDI keyboard menu and undo. That keeps the comment "last in the menu but one" true for undo. The members default to nullptr like their neighbours, and each gets an mnf_ object name so tests can find it.

Beyond this struct, Answering needs to draw notes from the choices and the answer-history memory. Form1 needs to seed the draw and remember the choices. The UI tests probably need an isolated XDG_CONFIG_HOME so remembered choices do not leak between runs. A test should find mnf_Practice with its three actions, check which are checkable, and confirm that toggling them changes what is drawn.